The CLI-over-JACK tests still assume the device link calls return 0 on success and 1 on failure. The link now reports a richer result with a reason. Update these tests to the new result, and enable the test that checks a verify failure after Send names the exact byte the controller stored wrong. It is currently disabled until the emulator can corrupt a byte and the link can verify.

In the CLI-over-JACK suite, ReadWritesWhatTheEditorsReadGivesOnTheSameBase builds the editor's expected bank itself. It calls FindDevice and ReceiveSceneData on a DeviceLink and asserts each returns 0. Those calls now return a LinkResult rather than an int, so comparing them with 0 no longer states what is meant. I assert .Ok() instead, as the LinkOverJack tests now do. The ReceiveSceneData line gets too long wrapped in ASSERT_TRUE, so I break it after the macro's opening parenthesis. Success still leads to UnpackSceneImages of link.ImageBuffer, and the comparison against out.kvo over 3536 bytes stays as it is.

The second test, VerifyNamesThePlaceTheControllerGotWrong, is disabled with a DISABLED_ prefix. Its comment says it waits on two things: korvo-emulator's --corrupt-byte N option, and the link's verify after Send. The link header now describes a VerifySentImage and a ReadBackBuffer, and the test starts the emulator with --corrupt-byte, so I drop the prefix. I shorten the comment to say only what the option does: byte N of a write is stored as (value + 1) & 0x7F. The test body stays the same. It corrupts byte 229 + 153 + 2, meaning scene 2, knob 3, CC number, and it should pin down that the CLI's verify reports that place. I still need to run it against the emulator to confirm.